The sheets PDF writer only knows whether to include answers or not. Callers, the exported library entry in particular, now need to print a class name, put a student name on each sheet from a class list, and offer a compact answers layout. The writer has to carry those choices through to the pages.

Today sheets_pdf::Write takes a bool answers and passes it straight to sheet_pages::Paint. That bool cannot express a compact answers layout, a class name or a list of student names. Adding one parameter per choice to Write would spread through every caller. Instead I give Write a const sheet_pages::Options& and pass it unchanged to Paint, so the page-drawing code owns the meaning of each option. Write itself does nothing with the options beyond handing them on; its handling of replace, the pending file and the page count stays the same. The header now includes SheetPages.h so that the type is visible.

Every caller has to change. The command-line tool and the save-as-PDF command map their answers bool to Answers::Full or Answers::None. The benchmark builds an Options with Full answers and nothing else. The exported C entry takes a request struct instead, so its callers probably need a look too. It reads the names from the class list and reports a problem with the list as a failure. It also adds a note when the list has more names than there are sheets. A test should check that Full and None answers produce the same PDF as the old true and false did, and that Compact, className and names actually reach Paint.